The engine round-trip test class carries a check that has nothing to do with round trips: it feeds every reviewed golden configuration to the v2ray engine and asks whether it accepts them. The class should cover only reaching sites through the engine, so it reads as one thing and stays focused while the surrounding engine tests are being trimmed.

Today `engineAcceptsTheGoldenConfigurations` lists the `*.json` files under `WRENLOW_GOLDEN_DIR` and requires at least five. It skips any name containing "xray" and any file it cannot open, pipes each remaining file to `v2ray -test -config stdin:`, waits up to 10000 ms and expects exit code 0, printing the name and the engine's stdout on failure. It is a validation of static files, not a round trip. It also quietly passes over unreadable files, and it fails with "v2ray is not installed" rather than skipping. The rest of `EngineRoundTripTest`, starting with `reachesTheSite_data`, is about traffic actually reaching a site.

I will drop the slot and the `QDir`, `QFile` and `QProcess` includes it alone needed, keeping `QSignalSpy` and `QTest`. The engine process and stats tests are being pared down alongside this, so I still need to check whether the golden configurations are validated against the engine anywhere else. If they are not, that acceptance check should live with the configuration tests rather than here. Nothing else in this class depends on the removed slot, so the remaining rows should still pass unchanged.